The lockstep multi-sphere solver keeps its lanes in GCC vector extensions and leaves their lowering to the compiler. Lane code should instead rest on one explicit SSE2 vector type, the x86-64 baseline. Then every processor runs the same path, lane bits match the one-sphere solve, and masks, selects and order comparisons no longer depend on compiler-specific vector semantics.

Today `Lanes<double>` is a `vector_size` GCC vector. The comments promise every operation rounded as written, with no contraction. That promise rests on how the compiler lowers the vector. Masks come from `decltype` of a comparison, and orders are carried as mask-element integers. Because of that, `orders()` clamps counts to the integer type's max. Lane blends use the `?:` operator on vectors, and `any()` loops over mask elements. All of this is GCC semantics, and none of it states which instructions actually run. I want a `lanes::Vector<Real, LANES>` wrapper over SSE2. The generic `Lanes<Real>` template simply aliases it, so the `double` specialisation goes away. This file then includes the new lanes header, and its header comment names the SSE2 vectors as the one path.

The dependent code has to move too. `Mask` becomes `lanes::Mask`. Blends use an explicit `select`, and element writes go through `set`. Orders become reals, which are exact below 2^53, so they compare in the same registers as the values. The helpers get a forced-inline marker so the wrapper costs nothing. Tests should pin lane results bit-for-bit against the scalar solve. They should also cover groups with mixed N and differing n_up, where the short lanes drop their extra orders.